Every MAC handed out by the Account.ini source now waits for a full, folder-flushed replacement of Account.ini. Once the allocation ledger keeps each MAC durably before it is sent, that extra flush only slows each press of Set. The Account.ini source should let its owner choose a lighter durability for its begin-MAC writes, with today's full durability still the default.

Today IniMacSource has no state. Keep advances the begin MAC in Account.ini through the store helpers, which replace the file and flush both the file and its place in the folder. The window is about to put the ledger's source in front of this one. The ledger writes each MAC with full sync before it goes out, so the folder flush on Account.ini is paid twice. A begin left behind after a power cut only makes the next press skip MACs that were already used. I give IniMacSource a ProfileSync chosen at construction, defaulting to kDurable, and keep it in a private member. Keep passes it down to StoreBeginMac and StoreBeginMacAndCount, which now accept it. A constructor argument suits this better than a per-call option because the choice belongs to the whole setup. Callers that have no ledger stay durable without any edit.

The header needs Profile.h for the enum. The class stays safe to share across threads because the member never changes after construction. Tests should pin down that a default-constructed source still writes durably. They should also check that a kContentsOnly source advances the begin, and MACNUM where Keep also stores it, exactly as before. The bench compares the press time of the two setups.